The pack archive support can read, mount and build archives one file at a time, but there is no way to turn a whole data folder into an archive or to get an archive's files back out onto disk. The packer needs both. Packing a folder must leave out the files the game only ever opens from disk and report which ones were left out. Unpacking must restore the original file names and letter case. It must refuse archives whose entry paths would land outside the chosen output folder. Without this, data cannot be packed or unpacked end to end.

Today the builder side is `CPPackBuilder`, which takes files one at a time and writes the archive with `Save`. The reader side is `ReadPackArchive` and `ParsePackDirectory`, which fill an index keyed by the lower-cased full path. That key suits mounting, because the game looks files up case-insensitively through system paths like "DATA\\...". It is wrong for unpacking, because it would write every file back in lower case. `IsDiskOnlyPath` already knows which files are never packed: sounds, music, movies, "config.cfg", "Actions.cfg" and saves.

For the reader, I'll pass a `keepCase` flag through `ParsePackDirectory` and `ReadPackArchive` into `DirectoryParser`. The flag defaults to false, so mounting keeps its lower-cased keys untouched, and only unpacking asks for the stored case. This beats a second parser, since the bounds checks on position and size stay in one place. On the builder I'll add a folder walk that recurses with `std::filesystem`, asks `IsDiskOnlyPath` about each relative path, and collects the skipped ones for the caller. Hidden dotfiles should probably be dropped without being reported. Unpacking becomes a function that reads an archive with its case kept and writes each entry under an output folder, returning an error string on failure.

Unpacking needs careful path handling. Entry paths come from the archive, so a root named "..", or one like "Data\\..\\..", would resolve outside the output folder. I'll reject any component that is ".." and treat an empty root name as malformed too. The error text will contain "unsafe path", and nothing gets written before the check fails. Backslash separators must be split the same way on every platform, or a whole "Data\\..\\.." would look like a single name.

The round-trip test should cover the awkward content: a mixed-case nested path, a 4000-byte binary blob, a file with embedded NULs, and an empty file. It should place sound, music, save, "config.cfg" and "Actions.cfg" disk-only files, plus a ".hidden" file, beside them. It checks that the sorted skipped list matches the five disk-only paths exactly, relative and with forward slashes. After saving, it mounts the archives and loads each file through an upper-case backslashed system path. It checks that the mounted index holds exactly the packed entries, so the hidden file is not in it. Finally it unpacks to "out" and compares every file byte for byte under "out/Data", with case intact, and confirms no "Sounds" folder appears.

The second test builds an archive for each bad root and unpacks it into a nested "out/in". It expects E_FAIL with the "unsafe path" message, and checks that "evil.txt" shows up neither one level up nor at the temp folder's top.